Export variant runs can collide: a variant named "n", for example, can write the same file as the base run's normal map. The suffixing rule that UniqueFileNames uses to keep names apart should be reusable with any test of whether a name is taken. Then exporters can pick the first free suffix for a single name and keep every written file distinct.

Today UniqueFileNames keeps names apart inside its own loop. A name that is taken gets "_2", "_3" and so on appended until the candidate is not in its `taken` set. That rule only works against that set. The export code now needs the same rule for one name at a time, and "taken" there probably means that the run's files meet files another run or the swap table writes. That test is a predicate, not a membership lookup, so I am lifting the loop into a UniqueFileName that takes a std::function.

The new function returns AName itself when the predicate says it is free. UniqueFileNames reaches that helper only after it has already found the name taken. Its output stays the same: the first free "_n" starting at 2. The header needs <functional> and a comment that describes the rule. A test should check three things. A free name comes back unchanged. Taken "x" and "x_2" give "x_3". UniqueFileNames keeps its present results. The loop has no upper bound, so a predicate that is always true never returns.